The show command already works out the full policy key and the outcome of every request from the lowest to the highest, grouped into runs. But it only prints them as console text, and the work is buried inside the show code. The tool is gaining a JSON report of the show and a check of a single request. Those need the same key and the same runs, so that every form reports exactly what the plain show reports. The plain show's output should stay as it is.

Right now SayRequests, inside the anonymous namespace, calls DecideRequest for each request from kLowestRequest to kHighestRequest and keeps the outcomes in a vector. It then walks that vector with first/last indices to find runs of equal outcomes and turns each index back into a request by adding kLowestRequest. ShowReserve builds the key text inline from kMachineRoot, kKeySeparator and PolicyKey(). A JSON report cannot reach either of these, and copying them would let the forms drift apart.

I'll add FullPolicyKey(), placed outside the anonymous namespace and declared in the header, and use it in ShowReserve. I'll also add RequestRuns(pools), which returns RequestRun records with the actual first and last request numbers and the outcome. These are easier for both callers than vector indices. It builds the runs in one pass: it extends the last run when the outcome repeats and starts a new run otherwise. This removes the index arithmetic and the look-ahead test. SayRequests then only formats each run. When first equals last it prints a single number; otherwise it prints "first kRangeTo last", then WhatItDoes. RequestRuns is defined after the anonymous namespace but called from inside it, so the header declaration has to be visible first. The header also needs its string, vector, outcome and pool-listing includes.

Edge cases: a range whose outcome never changes gives one run. A single-request range gives one run with first equal to last. Alternating outcomes give runs of length one. A test should check that the runs cover every request from kLowestRequest to kHighestRequest with no gap or overlap. It should also check that neighbouring runs never share an outcome, and that the show's printed text matches the earlier format.